Dropping files or folders on the window quietly skips some of them. Any name that the Japanese code page cannot spell (Korean, emoji, many accented letters) is refused with a trace line, and so is any path longer than 260 characters, even though Windows itself handles both. Users with such names or deep folders get nothing done and only a log entry to show for it. Dropped items should be taken as the system reports them, up to the system's real path limit. A name must still never be cut, and a refusal must still be logged.

Right now `dropped_path` reads item i into a fixed `WCHAR[MAX_PATH + 2]`. It refuses the item when `DragQueryFileW` reports more than `MAX_PATH` characters. Otherwise `name_from_wide` converts it into a CP932 `char[1024]`, which fails for any character outside that code page. The result goes into the caller's `char path[1024]` in `on_drop_files`. Both limits are artefacts of the ANSI path. The whole pipeline needs to carry names in a form that holds every UTF-16 name, and the file calls need to take long paths.

I will carry paths as UTF-8 in a `path_buf`, converted with `utf8_from_wide`. Apart from a name too long for the buffer, that conversion fails only on text that is not valid UTF-16, such as an unpaired surrogate, so the refusal log line changes from "cannot be shown in CP932" to "cannot be read". For the length check I compare against `PATH_CHARS` instead of `MAX_PATH`, and use `>=` so the terminator fits. A fixed buffer of that size on the stack is probably too large, especially since the handler is re-entrant. So I ask `DragQueryFileW` for the length first and allocate exactly `length + 1` with `new (std::nothrow)`. If allocation fails, I log `ERROR_NOT_ENOUGH_MEMORY` and return an empty path rather than throwing. On every refusal I clear `path`, so a partly converted name can never leak through, and I free the wide buffer on every path out.

This cannot stand alone. The parameter tokenizer's `token_name` needs the same treatment, so that names from the command line and from drops behave alike. Everything downstream that opens, moves or lists files with ANSI calls has to take UTF-8 and build wide paths, adding the `\\?\` form once a path is long. The logging needs a helper that prints UTF-8 names readably. `on_drop_files` switches its buffer to `path_buf`. The other callers of the old CP932 helpers still need a look.

Tests should cover several drops:
- a file whose name has characters outside CP932, which is now processed, not skipped;
- a path just over `MAX_PATH`, which is now accepted;
- a path at or beyond `PATH_CHARS`, which is refused with `ERROR_FILENAME_EXCED_RANGE` and logged;
- a name with an unpaired surrogate, if one can be made, which is refused with the new log text;
- a mixed drop, where the refused items do not stop the rest.